When the two input frames are identical, or share a flat, uniform region, the PatchMatch flow still reports motion that is not there. Inside a flat region every candidate target costs exactly zero. The random initial matches never get replaced, because the search only accepts a strictly lower cost, and some of them survive cleaning as false motion. The per-level bilateral refinement then shifts every tied pixel by (-1, -1), since the first of the nine equal-cost targets wins. Identical or flat input should give zero flow. A pixel should move only when a strictly better match exists.

run_patchmatch currently seeds the field with init_random_field, scores it with compute_cost_field, and then runs PM_ITERATIONS rounds of propagate_segments and update_random_guess. Both of those replace an entry only on a strictly lower cost. The patch cost cannot go below 0. So in a flat region of identical frames, a random entry that already costs 0 can never be displaced, and even a pixel whose own position would match perfectly keeps its random target. Those zero-cost random vectors then read as real motion.

My fix is a pass that runs once, right after the initial cost field. For each pixel it computes the patch distance to its own position (x, y) in image 2. If that distance is exactly 0.0f, the pixel takes (x, y) and cost 0. Since nothing can beat 0, the search never moves it away. Every other pixel keeps its random start, so the search's exploration is not biased. I considered making the search prefer zero motion on ties everywhere, but that touches every comparison in propagation and the random search, and those ties are the whole mechanism of the search. A single pre-pass is narrower.

The cost evaluation needs two paths, like the rest of this file. One is the scalar kernel, which calls _d_compute_patch_dist(x, y, x, y) per pixel. The other is the vector path: when prepare_vector_path succeeds, I launch one block per 48 pixels of a row and score three sets of 16 lanes through patch_cost_sets. In that path the last group of a row may be partial, so each set's lane mask is (1u << n) - 1u, and groups with n <= 0 are dropped before the call. I also guard against w or h being zero before taking the vector launch. The test for zero is written as !(d == 0.0f), so a NaN cost leaves the pixel alone.

The refinement in d_bilateral_refine_flow has the same tie problem in a different form. It starts from best_cost and scans tx outer, ty inner, from -1, replacing on q < best_cost. With all nine targets costing 0, the first in-image target wins, which is (cx-1, cy-1). I want the centre to win ties and to be kept when its cost is NaN, because no weighted sample can compare below NaN. I keep the existing loop order and let the centre replace on q < best_cost || !(q > best_cost). An earlier side target with an equal cost therefore loses to the centre. A NaN centre still wins, since !(NaN > x) is true. After that, later targets need a strictly lower cost. I note this rule in the function comment.

Edge cases: a centre outside the image is skipped, so for those pixels the old first-in-order rule still applies. Ties among the non-centre targets still go to the first in order. The vector refinement path bounds the side columns by the centre column's best cost, so it probably needs the same tie rule; I need to check it so both paths agree.

The tests need updating. ref_refine should start from the centre's own cost (999999 only when the centre is outside the image) and let the other eight replace it only on a strictly lower cost. The flat-images case should expect the centre target, with out-of-image centres falling back to the first in-image target. The test with equal non-zero costs across columns should expect the centre column when it is in the best row, and the left column otherwise. A new test should check that two identical flat frames give zero flow end to end.